The settings dialog handles a saved serial port that is not in the detected adapter list the same way whether or not that path exists. A path that no longer exists should appear in the list marked as absent, not be treated like a live port. Tests need to reflect this.

Two of the chosenPort data rows in tst_SettingsDialog preselect "/tmp/mrb500", a path that is probably absent on any test machine. They expect the dialog to return it as the chosen path, and to return "ttyUSB1" once an adapter is picked. The dialog is changing so that a preselected port that does not exist is offered in the list marked absent, not kept as a plain unlisted path. With that, these rows would no longer test the "present but unlisted" case they are named for.

I'll switch both rows to "/dev/null". It exists everywhere and is not a serial adapter, so it stays unlisted while keeping the expected outputs unchanged. A short comment will record why the path was chosen. The absent-port behaviour itself deserves its own row, probably elsewhere, pinning that a missing path shows up marked absent and can still be chosen or overridden. The "typed path beats the list" row keeps its "/dev/pts/7" expectation and does not change.